When the packing view is zoomed in far enough that a copy's preview picture is drawn larger than the picture's own pixel size, the preview turns blocky. Every source pixel becomes a hard-edged square, and neighbouring colours never blend. Reduced previews already look smooth, so zooming in makes the view look worse than zooming out. Enlarged previews should be filtered too, so that the area between two differently coloured source pixels shows an intermediate shade and not a step. This should hold for the full picture and for the thumbnail path alike.

Today DrawPictureOntoFrame works out whether the picture is being reduced before it draws. It maps the frame's Origin, XCorner and YCorner through the view transform. It then compares the squared on-screen edge lengths with the squared picture width and height using the SquaredDistance helper. Only when both edges come out no longer than the picture does it pass Smooth as true to DrawOntoFrame. Otherwise QPainter's SmoothPixmapTransform hint stays off, and the enlargement is nearest-neighbour sampled, which is the blockiness. The thumbnail path in DrawPlacedJobPreview already passes true unconditionally.

Enlargement should be filtered just as reduction is, so the Smooth decision carries no real information. I could flip the comparison or add a separate enlarged case, but either way both outcomes would end in filtering. So I will drop the parameter and have DrawOntoFrame always set SmoothPixmapTransform. That also makes the reduced check and SquaredDistance dead, so they go. DrawPictureOntoFrame shrinks to locking the picture, drawing it and unlocking it. Both call sites change to the shorter signature. I'll rewrite the function's comment to say why it always filters, so nobody brings back the pixel-exact path as an "optimisation". A case I still need to think about is a frame mapped at exactly the picture's size. The old code filtered that too, since its test was less than or equal, so nothing changes there.

On the test side, an existing test builds a packed window by hand to check that copies show a red preview. I'll let TPackedViewRig take an optional preview image, saved as A.jpg before opening, and reuse it there. The new test uses a 2×2 picture whose left column is black and right column is white. It sets the view to { 3, 0, 0 }, which gives a copy of about 120×90 pixels, above the thumbnail threshold, so the full picture is drawn enlarged.

The test then reads the pixel at the centre of the copy's rect. The mapping comes from PackingMatrix and TransformBoundsToRect. With filtering that pixel should be a blend with red near 128. I'll allow a tolerance of 32, which leaves room for JPEG artifacts and the exact sample position. With nearest-neighbour sampling the pixel would be close to 0 or 255, so the test fails without the fix.